The PSD unit-scaling helpers and the scalar guards live inside the Nesterov-Todd factor-path header. The LAPACK path reuses them, so it has to depend on that whole header just to get them. Separately, the largest finite double and similar limits are written out as literals in the PSD, second-order and exponential cone code. I want the scaling pieces and the double limits each defined once, in a place both the factor path and the LAPACK path can include on their own. Numerical results must not change, and everything must still compile on the CUDA device side.

Right now this header defines kPsdDoubleMax, kPsdDoubleMinNormal and kPsdEpsilon itself. It also holds the unit-scaling machinery: psd_largest_magnitude, psd_quarter_exponent_of and psd_quarter_exponent find the even power of two 4^k that brings the largest finite entry into [1, 4). PsdNtScale and psd_nt_scale(_of) raise kz by one when ks + kz is odd. PsdPow2 multiplies by 2^e, using one product when 2^e is a normal double and ldexp otherwise. Further down sit psd_pivot_ok and psd_guarded_sigma. The comment near the host routines says the LAPACK path is the same factor path written with LAPACK routines. Since it needs exactly this unit scaling and these guards, it probably reaches them by including all of this file, with the Cholesky sums, the Hestenes SVD and the 2x2 forms coming along.

I will pull the unit scaling and the guards into a header of their own under host/. This file includes it, and the LAPACK header can include it directly without depending on the factor path. The cone-independent limits go one level lower, into a small header with kDoubleMax and kDoubleEpsilon (and the min-normal value), in the velkora::torv::cones::host namespace. The SOC header can then drop its five copies of 1.7976931348623157e308, and the exponential-cone header its one copy. Another option is to keep the helpers here and have the other cones include this file for the constants. That would drag PSD code into unrelated cones, so I won't do it. I also won't switch to std::numeric_limits: these constants must be plain constexpr doubles usable from __host__ __device__ code under both VELKORA_HD and VELKORA_EXPCONE_FN, and literal constants avoid any question about that.

The functions keep their psd_ names and signatures, because the rest of this file calls PsdPow2, psd_pivot_ok, psd_nt_scale and psd_guarded_sigma, and the LAPACK path probably uses the same names. The one rename visible here is in psd_hestenes_svd: the tolerance becomes kDoubleEpsilon times n. I still need to grep this file, the device kernels and the LAPACK header for any other uses of kPsdDoubleMax, kPsdDoubleMinNormal or kPsdEpsilon, and either repoint them or have the scale header define them in terms of the shared limits.

Bit-for-bit behaviour is the main constraint. Each comparison keeps its exact form. The SOC and exponential-cone code use !(top <= max), which sends NaN to the early return. PSD uses top > kPsdDoubleMax after !(top > 0.0), which covers NaN through the first test. I only change the constant, not the shape of these conditions. The moved inline definitions must be token-identical: the floor(t / 2) expression for negative t, the normal-range test exponent >= -1022 && exponent <= 1023 in PsdPow2, and the min-normal floor in psd_guarded_sigma. The new scale header needs cmath for fabs, frexp and ldexp, plus the host_device macros. The exponential-cone file includes the limits header only, since it defines its own function macro.

The header comments need updating too. The top comment should point to where the unit scaling and scalar guards now live. The host-routine comment should say the LAPACK path builds on the shared scaling, not on this header. The u64 alias stays here because the remaining code uses it. I need to make sure the new scale header either gets u64 from somewhere or declares it compatibly in the same namespace, so the two headers don't conflict.

Tests should check that kDoubleMax, kDoubleEpsilon and the min-normal constant equal their numeric_limits counterparts. A translation unit that includes only the scale header, and one that includes only the LAPACK header, should both compile. NT scaling results for several orders, including pairs at extreme magnitudes and subnormal inputs, should stay bitwise identical on the factor path and on the LAPACK path. The SOC and exponential-cone balancing and interior tests should keep rejecting NaN and infinities as before.